The platform layer's thread-local error accessors share their names with the Win32 GetLastError and SetLastError calls. That makes it hard to tell which one a call site means, and it can clash when both are visible. Callers should use LastSystemError, SetLastSystemError and SetLastSystemErrorFromErrno, with behaviour unchanged.

Today the layer keeps a thread_local g_lastError that starts at kErrorSuccess. GetLastError returns it and SetLastError overwrites it. SetLastErrorFromErrno stores ErrorFromErrno(err, existsCode) and returns that same value. These functions emulate the Windows last-error model with Windows codes, so giving them the exact Win32 names invites confusion. Relying only on the platform namespace to keep them apart is fragile: any translation unit or unqualified call that can also see the real Win32 declarations could become ambiguous or pick the wrong function. I am choosing names that say what they hold, a system error code, rather than names that copy the OS. ErrorFromErrno keeps its name because it does not collide, and the default existsCode of kErrorFileExists stays as it is.

Every declaration in the header and every caller has to move over together. That includes the file, process and single-instance code, and probably other places I still need to search for, since a missed call might silently bind to something else. Bodies and semantics stay identical. A test should pin down that a value set on one thread reads back on that thread, and that SetLastSystemErrorFromErrno returns exactly the code it stores, including when a non-default existsCode is passed.